Several lines in the render/layout sources run past the project's line-length limit. The long calls in Layout3::Description are among them, and the other layouts and the shared helpers have the same problem. They should be rewrapped to fit the column limit, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

In Layout3::Description, two statements run past the column limit. One is the ProductLines call that builds the shared description lines with cwmm_ as the wrap width. The other is the SetDescriptionRound call inside the paging loop. Layout2, the LayoutCache helpers and the SetDescriptionRound declaration and definition have the same overlong lines. This is purely a formatting problem. What the code does is fine, but a stricter column limit probably now rejects these lines.

I'll wrap each statement at the points the formatter chooses. The ProductLines call breaks after its opening parenthesis, and the trailing cwpx_ argument of SetDescriptionRound moves to a continuation line aligned under the first argument. I won't rename anything, introduce locals to shorten lines, or reorder arguments, because that would mix a behaviour-neutral reformat with real edits. Tokens and argument order stay identical, so no new test is needed. The existing rendering tests should pass unchanged, and the formatter check over these files should come out clean.